The arithmetic tests mix three concerns. There are the basic operations, there are overflow handling checks, and there are one-off checks of what a key does while a Sto or Rcl waits for its register number. The overflow and pending-prompt checks are scattered piecemeal across the arithmetic, memory and unit-conversion tests. Nothing says whether every key is covered, and some checks hard-code exact floating-point results or display strings. The arithmetic test file should keep only arithmetic behaviour. Pending-prompt behaviour should be pinned down systematically, for every key, so that gaps become visible.

Today this file tests the ordinary stack arithmetic, percent and failed division, which all belong here. Alongside those it carries three other kinds of test. One loops over "+", "-" and "*" with operands like 1e308 and checks for the "Overflow Error" box, an unchanged stack, LastX of 42, NewEntry false, and a single underlined tape line. Another checks that percent on two 1e300 values shows the same box and keeps X, Y and the display. Two more check Rcl-pending behaviour: percent leaves RclMode on with the display "__", and each arithmetic key ends the recall, clears MsgWin1, resets DisplayLeftAligned, writes two tape lines and sets LastX to 4. The OverflowBox constant exists only to serve the overflow tests.

The pending-prompt checks are the real problem. They sample a few keys in a few files. Percent and the operators are checked here, and M+, MR and MC during a Sto are checked in the memory tests. Nothing tells me whether every key on the keypad has been considered for both Sto and Rcl. I'm introducing a single table-driven test that maps every key legend to what it does during a Sto and during a Rcl. The categories are ignored, keeps the prompt, is a prompt digit, cancels, or ends the prompt and then acts. The test compares a full snapshot of calculator and shell state. With that table in place, the individual tests here become redundant. The table already says "%" is ignored under Rcl and "+", "-", "*", "/" end the Rcl and then act. So I drop PercentDoesNothingWhileARecallWaits and ArithmeticKeysWhileARecallWaitsEndItThenOperate rather than keep two sources of truth. The same reasoning removes MemoryKeysDoNothingWhileAStoWaits from the memory tests.

The overflow tests go for a similar reason. Overflow is checked separately for the operators, for percent, for M+ and for each unit box, each file with its own copy of the box text. I'm removing them from this file and the sibling files together. Whether overflow ends up covered in one place that runs every key able to overflow still needs settling as part of the same work. Once nothing here uses OverflowBox, the constant has to go too, or it becomes an unused variable in the anonymous namespace. FailedOperationCase stays, because the division-failure test still uses it.

Related cleanup in the neighbouring files goes the same way. The unit-conversion test stops demanding bit-exact results like 0.9999999999999989. It compares within a relative 1e-12, gives each step its expected display string at two places, and adds cases such as 212 °F and 100 miles. The storage-arithmetic failure test snapshots the display before pressing the keys, instead of recomputing it through DisplayText.

What must stay pinned down here is the non-overflow arithmetic. Twelve Enter three plus gives {15, 12, 0, 0}. Failed division shows the indicator, keeps Y and sets LastX. Percent takes X percent of Y, keeps Y, leaves LastX at 42 and writes nothing to the tape. After the cleanup, the file should still build cleanly with no leftover references to the removed constant.